Every property setter on the platform controls repeats the same compare, store and notify steps by hand: check whether the field already holds the value, assign it, then report the property. It appears in CheckBox, OptionButton, CommandButton and many other controls. That copying makes it easy for one setter to drift, for example by forgetting the equality check or notifying the wrong property. We want one shared way of changing a property that every setter uses. It should report whether anything changed, so setters that fire an event only on a real change can rely on it. Observable behaviour must stay the same.

Right now each setter here does the same thing by hand. CheckBox::set_caption, OptionButton::set_caption, OptionButton::set_value_silently and CommandButton's set_caption, set_picture, set_default and set_cancel each compare the field with the incoming value, return early if they match, otherwise store it and call notify with the matching Property. CheckBox::set_value does the same and then also raises on_click, but only when the value really changed. The same pattern repeats across Control, Label, PictureBox, TextBox and ComboBox. The cost is duplication. Each copy can drift on its own, with a missing guard or the wrong Property passed to notify.

My plan is a protected template on Control, change(field, value, property). It returns false when field == value. Otherwise it forwards the value into the field, notifies, and returns true. The bool return covers CheckBox::set_value, which becomes "if change fails, return; otherwise raise on_click". I'm taking the value as a forwarding reference so that std::move(caption) still moves the string in and nothing gets copied. The comparison happens before the forward, so the moved-from value is never read. The header needs <utility> for std::forward. A macro or a per-type helper would also remove the repetition, but a member template keeps notify protected within Control's interface and works for bool, std::string, CheckValue, Rect, Font and std::optional<Color> alike.

There are a few edge cases. Control::set_geometry clamps width and height before comparing, and that clamping has to stay ahead of the call. OptionButton::set_value has group logic, so I'll leave it as it is. Its silent variant just becomes a single call. Setters that raise events must keep raising nothing when the value is unchanged. The return value preserves that. Any setter elsewhere whose field type has no operator== with its argument would fail to compile, which is the right outcome.

Tests should pin the behaviour down. Setting the same value twice notifies once. CheckBox::set_value fires on_click only on a real change. A caption that is set is stored intact after the move. Clamped geometry with negative sizes compares equal and does not re-notify.